The main window's class lets outside code reach straight into it: its event handlers are public, and it hands out its form state and its calendar. The window tests lean on this and call handlers directly instead of driving the window as a user would. Screen-reader users, meanwhile, cannot reach the extra functions behind the "M" and "D" buttons or the double-click action of the information row. The window should expose only its real setup points. Every behaviour should be reachable through clicks, keys, menus or accessibility actions, and the tests should exercise it that way.

Right now the class declares `formState()`, `calendar()` and all the `Lab_Week_DblClick`-style handlers as public. The private steps are `createControls`, `applyBoxColours`, `Form_Load` and `Form_QueryUnload`, besides helpers such as `askNumber`, `goTo` and `goToTypedDate`. A single `createControls` builds the whole window, and it keeps a `QFrame *m_linCal` pointer to the separator line. That pointer is probably set once and never read again. The accessibility factory installed in the constructor only promotes the top-level widget to the `Window` role. So the buttons' function lists and the row labels' double-click have no accessible action, and tests had to reach the handlers through the public interface.

I'll move the handlers and `Form_Load`/`Form_QueryUnload` under private and drop both accessors. I'd rather not keep them behind a friend test class. The point is that a test passing means a user, or a screen reader, can do the same thing. The fixture will need to find the calendar on its own, probably by a child lookup, and the tests switch to `f.calendar`. The factory moves into the named-actions accessibility code and now also covers `PressButton`, whose actions are its function names and run `runFunction(index)`, and `RowLabel`, which emits `doubleClicked` with its index. It stays installed once through a static. While I'm in the header I'll split construction into top-down steps: window, calendar, buttons, row, shortcuts, focus chain. The info button still has to be raised after the row, so it sits over the calendar header. The line no longer needs a member, and the remaining pointers get default-initialised so nothing is read uninitialised during construction.

Tests should pin down a few things. Each button's accessible action names match its functions, and triggering one gives the same result as the mouse path. A row label's action reports its own index. The window is announced with the `Window` role. The press parser should treat only "shift", "ctrl" and "alt" as modifiers.